When a command answers with a large JSON array, the whole array is sent to the page on every call, even when most of its elements have not changed since the last call. A page that polls a command for a long list pays to serialize, transfer and parse hundreds of kilobytes each time. The next call of the same command from the same window should carry only the elements that changed, and the page should rebuild the full array from the ones it already holds. The value the page sees must be exactly the same as before.

Today a command that answers through resolve_raw_json is checked with is_json_text. It then goes to ReplyState::send_text as one string, and reply_message_text wraps it into {"kind","id","ok","value"}. Nothing is remembered between calls, so a window that calls the same command again gets the full text again. To send only the changes, the runtime has to keep the last answer and know the byte range of each top-level element, so that elements can be compared by their text. The scanner in the JSON code already walks the whole document. Recording element spans while it walks, as json_array_elements does, means the validity check and the splitting are one pass.

I only keep answers at or above a size threshold, kKeptAnswerBytes at 64 KiB, and only raw answers that start with '['. For these, send_text gets an optional vector of JsonSpan along with the text. Small or tree-built answers go out exactly as before. The page tells me, through an optional base key on the request stored in ReplyState, which kept answer it holds. Runtime::keep_answer stores a KeptAnswer per window and command, replacing the window's previous one, and builds the reply with kept_reply_message_text. That reply is either the whole value with a new key, or "runs" of (base offset, count taken, count fresh) plus a "fresh" list. Keys come from next_kept_key, which only increases, so a stale or invented base can never match anything. A base that does not match the stored answer means sending the whole value. kept_answers and the counter sit under their own kept_mutex, because replies can be sent from handler threads.

A base also has to become invalid when the page no longer has it. forget_kept drops a window's kept answers when its page changes or it closes, and one command's answers when, for example, the command rejects. I still need to find where those events reach the runtime and call it there. bridge.js needs matching work: send base, store the value under key, and rebuild from runs.

The tests should cover several things. json_array_elements should return exactly the top-level element texts, including nested and empty containers and brackets inside strings, and reject malformed input. A round trip through the bridge should show a large answer carries a key and no runs on the first call. Later calls after edits, inserts, deletions and reorders should rebuild to the exact new value. A second window must not share the first's base.